The helper class wraps many CEF global functions but has nothing for the tracing API. Callers who want to start and stop a trace, or convert a system trace timestamp, must go to the raw function table themselves. That path has no guard for entries that are not loaded. A tracing wrapper is wanted, alongside the path and geolocation helpers.

Right now TCef3Helper has static wrappers such as CefGetPath and CefGetGeolocation. Each one checks whether the matching CefApi entry is present before calling it. The same pattern fits the tracing entries: cef_begin_tracing, cef_end_tracing and cef_now_from_system_trace_time. I keep these as static helpers that test the pointer themselves. When the entry is missing, begin and end return false and the time function returns 0. I do not route them through the CallLoaded path on TVoraDApp, because that path raises before Init. A helper that returns false matches its neighbours here.

Begin takes the categories and an ICefCompletionCallback wrapper and hands over the raw structure through CefGetData. End gets a raw cef_end_tracing_callback_t, since that callback has no wrapper. I note in the header that its reference passes to the runtime. Both strings go in as cef_string_t built from CefString. I should check that CefString with a temporary is valid for the duration of the call. A test should cover both outcomes: with the entries unset, the helpers return false and 0; with them set, the results come back unchanged.